The parameter code still writes the global database name "zalvo" straight into its SQL: the global parameter table in reads, writes and the multi-line variants, and the database list used when copying a parameter to every database. Other modules are moving to one shared definition of that name, and this file should follow so the name lives in one place. Separately, copying a parameter to all databases can stop partway. It deletes the parameter from some databases and then fails on a bad database name, so the parameter is lost there. A bad name should stop the copy before anything changes.

Right now this file has a private constant, globalTable, holding "zalvo.gparametri". izGlobPar, uGlobPar and sgetGlobPar pass it to read, write and readOrCreate. uGlobParVL and izGlobParVL don't use it, though. They build their delete, insert and select text with the literal "zalvo.gparametri". kopirajParametarUSveBaze queries "zalvo.baza" for every database with vbid=1 except our own. So one name is spread across a constant and several literals, and the other modules that use the global tables (the firma data module, the main data module) each carry their own "zalvo" strings too.

Other places are moving to a shared header that provides globalDatabase() and globalTable(name). I'll include it here and delete the file-local constant, which would also clash with the function's name. Every reference to the parameter table becomes globalTable("gparametri"), and the database list query becomes globalTable("baza"). I could keep a file-level string built once from the helper. Calling the helper at each use is simpler, though, and matches how the other modules build their table names. The per-company table, companyTable "parametar", doesn't belong to the global database and stays as it is.

The second problem is the ordering in kopirajParametarUSveBaze. Each loop calls db::checkedIdentifier on naziv for row i just before using it. If some row in zalvo.baza holds an invalid name at position k, the delete loop has already run "delete from <name>.parametar" for rows 0 through k-1 when the check throws. The insert loop never starts, so those databases lose the parameter and get nothing back. The fix is to check every name up front into a vector before the panel guard and the loops, so a bad name throws before any statement runs. Both loops then take a const reference to names[i], and n and the "/n" total come from that vector. Fetching the names once also stops the two loops from reading the same column twice.

A few edge cases to check. With no other databases, names is empty, n is 0, neither loop runs, and showCounterAt never runs either. The check still only covers the name part: the statements are "<name>.parametar", and the id value goes through connection.quote as before. In uGlobParVL, empty text still means delete then return. I'll only swap the table name and leave the wrapping through prelomiTekst at width 100 alone. The LIKE prefix still comes from connection.likePrefix.

Other modules need to match. The firma data module builds its DataSet tables and its izBaza query from the helper, checks for the database through information_schema rather than "show databases like 'zalvo'", and now rejects an invalid naziv itself. The main data module points connKasa_ at globalDatabase() and checks imebaze as an identifier. Any leftover literal "zalvo" in the project probably still needs a search to catch.

Tests should pin down two things. First, with a baza result where one naziv in the middle is invalid, kopirajParametarUSveBaze throws and the connection runs no delete or insert at all. Second, with valid names, every delete happens before every insert, once per database, and the counter shows "/n". A further check would be that the global parameter functions, including the VL variants, hit the table name from the shared helper and not a hard-coded string.